The stress tool that fills many desks with gate passes no longer builds. The visit entry fields for the visitor's phone number and the employee being met have new names, `telephone` and `employeeId`, replacing `contactNo` and `empId`. The tool still uses the old names, so it fails to compile and the gate-pass numbering check stops running. It needs to follow the new names. Its long lines should also be wrapped to match the formatting now used elsewhere in the code.

The stress tool builds one `VisitEntry` per desk and pass in `visitOf`. It fills the phone field with 9800000000 plus the pass number and sets the employee id to "E1". Afterward it reads back row count, distinct numbers, and min and max gate-pass numbers from the database. It computes gaps as max minus min plus one minus distinct, and exits non-zero unless there are no failures, rows equal desks times passes, all numbers are distinct, and there are no gaps. The entry type's phone and employee fields have been renamed to `telephone` and `employeeId`, and the test helpers already use those names, so `visitOf` has to follow. The values stay the same: the same number and the same "E1", which probably has to match a seeded employee. I keep the column meaning and only change the member names. I do not add an alias for the old names, because that would leave two spellings in use.

The other edits only rewrap two long expressions, the `gaps` calculation and the `clean` condition. Their logic and the exit code must stay exactly as they are. The check is that the tool builds, and that a run with no failures still reports zero duplicates and zero gaps and returns 0.